The page-conversion benchmark only measures one kind of drawing: 4096 curved closed paths on an A4 page. It tells us nothing about a drawing with a very large number of small objects on one layer. That is the case where the sort modes and the cutter ordering, which groups overlapping objects, are most likely to be slow or use a lot of memory. I want the benchmark to also cover a generated drawing of many tiny circles. It should time each pen sort mode and the cutter order on it, and report peak memory the same way, so that regressions in these paths become visible.

Today the benchmark builds one temporary SVG on first use. GenerateDrawing writes it, and Drawing() caches it in a function-local static. Each case runs ConvertInChild(sortMode, cutter) in a forked child. The child fills a ConversionJob with that drawing, sets wSortMode and fOverlap, and adds a single "Blobs" layer with pen 8 for the cutter or pen 1 otherwise. It then sends its wall time and peak resident size back through a pipe. There are four cases: unsorted, origin distance, nearest neighbour, and cutter united. All of them use the one blob drawing.

What is missing is a workload with many small, separate objects. Nearest-neighbour sorting and the cutter's pairwise grouping of overlapping objects probably scale badly with object count rather than with geometry size. I will generate a second drawing. It is a grid of 200 by 100 circles, 20 000 in total, with radius 0.3 mm and 1 mm apart. They sit in a group labelled "Circles" on a 210 by 110 mm canvas whose viewBox matches. The circles start at 5 mm and run to 204 mm across and 104 mm down, so they fit inside that canvas. They would also fit inside an A4 portrait page, which is 210 mm wide and 297 mm tall. I will set job.page.rPage to PageRect{0, 0, 210, 110} and rPaper to the same rectangle for the circle runs only. The blob runs keep whatever page InitConversionJob gives them.

The file name takes TMPDIR if it is set, otherwise /tmp, plus the pid, matching the blob drawing's pattern. It carries "circles" in the name so the two drawings do not collide.

I thought about writing a separate benchmark function for the circles. It is simpler to pass a circles flag through Convert, ConvertInChild and Drawing. Convert gets a default of false, so the existing BENCHMARK_CAPTURE lines stay exactly as they are. Drawing(bool) keeps two statics and returns one of them.

The catch is that both statics sit in one function. Whichever case first calls Drawing generates both files, in the parent or in the child, depending on where it is first reached. It is called inside the forked child, so each child may regenerate both files if the parent never called it. The blob drawing was already behaving this way, so I keep the same pattern and do not restructure it here. It still deserves a look later, because with 20 000 circles that write is no longer trivial, although it happens before the timed start. The layer name passed to emplace_back has to match the group label, "Circles", or nothing would be converted.

I will add four cases for the circles: unsorted, origin distance and nearest neighbour, each with 3 iterations, and the cutter order. The cutter case groups overlapping objects pair by pair. With 20 000 objects that is probably slow, so it gets Iterations(1) and a comment saying why. All cases keep manual time and millisecond units, as before. The header comment is updated to describe both drawings.

Since this is a benchmark, the main thing to check is that every new case completes with status 0. Any failure already goes to SkipWithError. It also matters that the conversion now reports an early run failure, such as out of memory, as an error rather than a quietly truncated file. With that in place, a circle case that exhausts memory shows up as a failed run instead of a misleading time.